When libusb's event handling fails, the event thread tries again immediately. An error that persists can keep a processor busy, and the failure is not reported in a useful way. I want each distinct error reported once in the log, and the thread to wait before retrying, longer each time the error repeats, until a round succeeds. Separately, the USB opener should refuse any device whose interface 0 lacks the oscilloscope's endpoints in the expected order. Every device passed over should be named once per process with the reason, so users can see why their scope was not found.

Today the event thread runs HandleEvents around libusb's event call and, as far as I can tell, goes straight back in after a failure. A persistent error such as LIBUSB_ERROR_IO then turns the loop into a busy spin, and either nothing is logged or the log floods. I want the decision about what to do after each round to live in a small class with no libusb handle, so it can be tested directly. I'll call it TEventErrorPause. Its After(result) returns the pause in milliseconds. A success returns 0 and resets the pause. The first error waits FirstPauseMs, 10. Each further error in a row doubles the wait, up to LongestPauseMs, 1000. LIBUSB_ERROR_INTERRUPTED is not an error, because the destructor wakes the thread that way, so it behaves like a success. Each error value is logged only the first time it is seen, and told_ remembers it across successes. An error that comes back later does not get a new line.

The thread must not really sleep in tests, so TLibUsbContext takes an IClock. Create defaults it to SystemClock(), which means current callers need no edits. The private constructor stores the clock, and a Pause(ms) helper sleeps on it. The header now needs base/Clock.h.

For the opener, a device with the right ids but different endpoints would send commands down the wrong pipe. I'll check interface 0 against the fixed bulk layout 01, 02, 86, 81, 82, 84, in descriptor order. The single no-permission message becomes a general passed-over log, and permission failure is one reason among others. The opener's comment has to state both rules.

The tests should pin down the exact sequence of pauses, including the reset after success, the treatment of INTERRUPTED, and the cap. They should also check that there is exactly one log line per error name. The emulator's descriptors must be able to describe a device with no interface or with other endpoints, so the opener's refusals and their log lines can be tested too.